When an in-place save is killed partway through writing a drawing, the next run finishes the copy from the journal. If another program rewrites that drawing in the meantime, without removing or renaming it, the next run still finishes the copy on top of it. That destroys the other program's text. The next run should leave such a drawing alone, keep the journalled text in a separate file, and tell the user that the drawing holds none of the new text because it was written since, or the copy never began.

Today `finishCopies` only asks whether the target name still exists. If it is gone, the notice says the drawing is gone and the text is kept aside. Otherwise it opens the target for writing, takes an exclusive non-blocking flock, and finishes the copy. The existing test case "another file put in its place" removes the target before writing "their own", so it reaches the gone path. A program that truncates and rewrites the same file leaves the name in place, so the interrupted copy resumes over fresh content.

A drawing whose copy really began must start with the same bytes as the journal. So before opening for write, I read the target with O_NOFOLLOW and compare its first bytes with the journal's. I compare `min(held.st_size, 64 KiB)` bytes, so a large file costs a bounded read. Any of these marks it changed: the fstat fails, the file is shorter than that count, either read fails, or the bytes differ. A changed drawing skips the finish and goes straight to `keepAs`, with its own wording in the notice. If the target cannot be opened for reading, it is not marked changed and the existing path runs. The message also covers a copy that never started, because a drawing still holding its old text also fails the check.

In the test I add an `overwriteThenSaveAnother` case, killed at 0.4. It shares the replace branch but does not remove the file before writing "their own", then saves another drawing to trigger the recovery. The test should pin the distinct message prefix for each case, and separately that the text is kept in `roots.unsaved.svg`. It should also check that the target still reads "their own" and that the kept file holds the whole new text.